Marks that show a signal as forced in the Qt UI go stale. Forcing a signal only notifies its subscribers when the value readers see actually changes, so a force or unforce made by another program often goes unnoticed. The UI should follow forces set by any program.

Today TStoreBridge only turns store messages into handler calls through its socket notifier and Dispatch. Forcing tells subscribers only when the value readers get changes. So forcing a signal to the value it already has, or unforcing it back to the same value, sends nothing, and forced marks drift. The store keeps a count of forces, read through sigpost_force_changes. Adding a new message type to every subscriber would mean work in the store, so I poll that count instead. A QTimer at 100 ms calls a private CheckForces, which emits a new ForcesChanged signal only when the count moved.

I read the count once in the constructor, so nothing fires at startup. The stored value is FForceChanges, a uint32_t, and I compare with != so wraparound does no harm. I document this in the header. Views still need to connect to ForcesChanged and repaint. A test should force and unforce from another program without changing the value, then check that ForcesChanged fires within roughly one tick and never when the count is unchanged.